The door keeps its caller and session details (handle, real name, comm type, socket, time left, node and so on) as a flat pile of loose members. The drop-file parser also keeps a separate optional-filled copy of the same fields. The wish is to group the visit details in one place and parse drop files straight into it. Lines a file leaves unset should keep the door's existing values. The IRC fuzz harness must keep compiling and driving the client as it does now.

Right now the fuzz harness sets up a connected caller by writing directly into loose door fields. It sets comm_type to 2, sets caller_socket to the socket-pair end, and fills in user_handle, user_real_name and time_left of 86'400 seconds. Steer also picks one of four nicks from kNicks and writes it into door().user_handle. Once the door keeps these values in a visit member of type Visit, those writes no longer name a real field. So the harness has to go through door.visit instead. The values stay exactly the same so the fuzzer's behaviour is unchanged, and the caller.Adopt(door_end) call stays where it is.

Elsewhere, ParseDoor32 takes a defaults Visit and falls back to its values with value_or, replacing the Door32Sys optionals. A line that is not a number, or is missing, now keeps the door's value instead of leaving a std::nullopt for someone to resolve later. The comm type is narrowed to uint8_t after the 0–255 range check. Tests should pin this down: a Maximus-style file with "ANSI" for emulation and no node line should keep the supplied emulation and node, while a baud line of 0 should still overwrite the default. Other readers of the old door fields, such as the timers, probably need the same rename and still need a look.